Windows that have no title of their own show a blank title bar, and message boxes are captioned with the toolkit's display name, not the program's name. A program needs a way to set its name once. That name should then appear on every message box and on every untitled window, including windows that are already open. Until a name is set, the executable's file name should be used.

Right now the runtime keeps the exception helper, the build version and the class set, but it has no program name. WindowImpl sets the Qt window title straight from the "Title" property, so a window with no title, or an empty one, shows nothing. MsgBox uses QApplication::applicationDisplayName, and Qt would also append that display name to every window title if I set it, so setting it is not the fix. I'll keep a programName string in Runtime and add RuntimeSetProgramName and RuntimeProgramName. When the name is empty, the getter falls back to QCoreApplication::applicationName, which is probably the executable's name. If no QCoreApplication exists yet, it returns the empty string.

The setter has to run on the main thread. It also walks detail::LiveWindows and calls a new WindowImpl::ApplyTitle on each, so windows that are already open pick up the new name. ApplyTitle uses the window's own Title when that is non-empty and the program name otherwise. It runs from the constructor and whenever Title changes. MsgBox should take its title from the same getter, and the message-box observer should receive that title along with the text. The test should cover three windows: one with no title, one with its own title, and one with an empty title. It should check the message-box title, and check that a name set later reaches the windows already open. Finally it should reset the name to empty.